The command-line download and the download window each decide a download their own way. Each reads and checks the file, detects a station-address change, asks the station and overwrite questions, plans the steps and collects the parameters whose writes went unanswered. The two copies can drift apart, so the same file against the same drive could be planned or reported differently depending on where it was started. I want one shared decision and run path that both front ends use. The command line must keep its current messages, --keep-station, --yes and interrupt behaviour.

Today runDownload in the command line reads the sections with readDownloadFile and runs checkDownload against the model's parameter groups. It then calls planDownload once only to see that a layout exists. After the servo check it asks stationChangeOf for the drive's current station and prints one of two messages, depending on options.keepStation. It plans again with KeepDrive or FollowFile and asks the overwrite question unless --yes is given. The run itself goes through runDownload with a write-failure callback. That callback records a code only for timeout errors. The code comes from the step's first row when the index is valid, and from the group name otherwise. The window does nearly the same: its own stationChangeOf call, a dialog for the station, a dialog defaulting to No, and its own codeOf helper. That is two copies of one decision.

My plan is to move the decision into one place that both callers share. A checked file keeps its sections and the check together. A decide step takes the profile, the checked file, the drive's station and an object that answers the questions. It returns a decision and the planned download. A run step returns the outcome together with the codes of the unanswered writes. Each front end keeps only what really differs, which is how a question is answered. The command line answers the station question from --keep-station and prints its message on standard error. The window asks in a dialog and answers nothing once the window is gone. A questions interface fits this better than passing a StationChoice and a confirmed flag. The window has to ask between steps and may lose its widget halfway, so the answers have to be asked for at the right moment, not computed up front.

In the command line, CommandLineQuestions keeps the two message texts word for word and returns KeepDrive or FollowFile. Its confirmOverwrite returns true on --yes and otherwise asks the terminal question built from confirmationPrefix, the path and confirmationSuffix. The unanswered-write codes come back in the result, so the local vector and the model copy go away. The interrupt check between groups still goes in as the last argument.

The decisions need care. NotAnswered must keep its current meaning: interrupted if an interrupt was requested, otherwise "download not confirmed: nothing was written". A refused check and a missing layout are already reported before decideDownload is reached. A result other than Go should therefore not happen, but I still fail plainly with "nothing was written" rather than run. The last argument, false, probably tells the decider that this caller reports the check's refusal before asking anything. The window keeps its old order, questions first and refusal after, and I need to confirm that the flag means exactly that. I also have to check that chooseStation is only called when there really is a change, since the old command line printed nothing otherwise.

Elsewhere, the window switches to WindowQuestions and loses codeOf. I have to verify that the shared run keeps the timeout-only filter, the row bounds check and the fallback to the group name. The stopped-outcome text and --verify now read decided.planned.steps and decided.planned.written, and they should contain the same steps as before.

Tests should pin down several things. Both station message texts should be checked, with and without --keep-station, and no station message should appear when the address does not change. The planned station write should be the drive's address under --keep-station and the file's address otherwise. --yes should skip the question, and a refused question should write nothing with the same exit code and text as before. The unanswered-write codes should keep the order in which the writes failed, and the group name should be used when the row index is out of range.